The playlist dialog's command bar and its buttons carry object names that are bare numbers: the toolbar is named "128", and each button is named with its command id. Such names mean nothing to someone writing a style sheet, a UI test, or reading a widget tree. The same cleanup is happening across the other Qt dialogs, such as the lyrics search and the equalizer pages. The toolbar and each of its buttons (add, up, down, delete, save, multi-select) should get a readable, stable name that says what the widget is, with no change in behaviour or look.

Right now ShowPlaylistDialog builds a QToolBar named "128" and loops over kBarButtons. For each entry it creates a QToolButton and names it with QString::number(b.id). For the save and multi-select entries, that id is a menu command id (IDM_SAVE_LIST, IDM_MULTI_SELECT), so the name is whatever integer the command happens to have. The names come from the old resource numbering, not from what the widgets do. Other dialogs are moving to descriptive names such as "lyricsSearch", "singer", "cancel" and "preamp", so this bar stands out.

I considered working the name out from the id with a lookup, but the table already holds each button's image, command, text and theme icon. Adding a const char* name field next to those keeps one entry per button and avoids a second map that could fall out of step. I will use QLatin1String(b.name), since the names are plain ASCII literals. The toolbar becomes "commandBar". I'll name the buttons "add", "up", "down", "delete", "save" and "multiSelect" in lower camel case, to match the style used in the other dialogs. The struct comment needs to describe the new field. The aggregate initializers have to be reflowed because each entry gains a field, and I must keep the order image, id, name, text, themeIcon so that the text ids 1004 and 1006 stay on the up and down buttons.

Anything that looks widgets up by the old numeric names (tests, style sheets, findChild calls) probably needs a check and an update. A test should find the toolbar by "commandBar" and each button by its new name, and confirm that clicking each one still triggers its command.